Saving a preset from the preset browser should leave the browser showing that preset as the one in use. The saved file should become the current preset and the only selected row in the folder on display, replacing whatever row was selected before. The preset views should be told of the new current preset, so that what the user sees matches what was just saved.

The save tests already cover what lands on disk: refused names, folders that must not be replaced, and the written file itself. They say nothing about the list's state once a save succeeds. I probably need to look at the save path in the preset list to see whether it sets the current preset name. I also need to check whether it moves the selection to the new row and sends the views a notification, or whether the earlier selection stays. That would leave the browser pointing at the wrong preset.

The test I want starts with an existing "Earlier.qvp" selected in the /User folder and then saves "Later". It should check that getCurrentPresetName is "Later", that getSelectedPaths holds only the new file's path, and that findCurrentPreset resolves to that file. It should also check that the recorder hears the notification "63 0 Later". I clear the recorder before the save so that only the save's notifications count. I assert the earlier selection first so the replacement is shown to happen. If the save code lacks any of these steps, I fix it there.